Restoring a backup today reports only success or failure. Someone importing into a vault that already holds some of the codes cannot tell how many were new and how many were already there. A second import of the same file looks no different from the first. Also, a code deleted locally but not yet synced still sits in the store's list, and it is unclear whether it counts toward what a backup holds. Importing should report how many accounts it added and how many it found already present. The app should also say how many accounts a backup will contain, leaving out pending deletions.

Right now importBackup resolves to a bool. After decrypting, it co_awaits importAccounts and returns true. The dedupe inside importAccounts decides which items are new, but the number it finds is thrown away. I want importBackup to return an optional summary: nullopt when the read or decryption fails or the store has gone, otherwise the added count and the already-present count. Wrapping importAccounts would not give me the count. So I repeat its steps inline: call accounts_.importAccounts(items, session().has_value()), which returns the number added; derive alreadyPresent as items.size() minus added; call accountsDidChange only when something was added; then persistAndSync(false). Since importAccounts is a separate method, I leave a comment tying the two together so they don't drift apart.

For the export side, accounts_.accounts() still holds soft-deleted entries with deletedAt set until sync removes them. So backupAccountCount counts the accounts without deletedAt. The UI can then say how many codes a backup will hold.

The test should pin down both behaviours. On export, I seed four accounts, give the fourth a remoteID, and remove it. The list should still hold four entries, because the deletion is pending on the service, while backupAccountCount is 3. On import, I start the target vault with sampleAccount(1) already in it. The first import should return {2, 1}, leaving three accounts, with samples 0 and 2 appended at positions 1 and 2 under new ids. A second import should return {0, 3} and leave the count, and the vault on disk, at three. Comparing summaries with EXPECT_EQ needs equality on the summary type, which probably lives in a new header.